The astronomy window is awkward to use from the keyboard. The wanted behaviour is that it recomputes as each key is typed, with no message box popping up mid-entry. A field holding something unusable, such as hour 24 or an empty date, should be visibly marked while the last good results stay on screen. Number fields should refuse keys they cannot hold: the hour field takes at most two digits, 0 to 23. Far-north places should show "Polartag" or "Polarnacht" rather than failing. Focus should start on "Ort", and Tab should pass through all the input fields before reaching the buttons.

The window's test already covers choosing a place, the summer-time box and the date picker. It also expects an exact count in the place combo, and that count now rises from 58 to 59. The options dialog's own test moves from 57 to 58 in step, so the places fixture probably gained one entry. I still need to look at which entry it is and whether the far-north test relies on it or only on typed coordinates. So far the tests drive the form by setting text directly. What they never check is what happens key by key, which is how a user actually meets the window.

The trouble is in the interaction model. Typing a half-finished value cannot be told apart from a finished wrong one, so a message box on a bad field gets in the way. Typing "2" on the way to "24" is fine, but "24" itself is not a valid hour. So I want two layers. The first is input restriction, which stops keys a field can never hold; a third digit in the hour field simply does not get in. The second is a quiet validity mark for values that fit the field's shape but are out of range. While a field is marked, the outputs must keep their previous values instead of being blanked or replaced. I considered clamping "24" to "23" instead. That would silently change what the user meant, so a visible mark is the better fit. The options dialog is getting the same number-field behaviour, and the new shared include in this test points at one common place for it.

Polar conditions used to give a failed status. The astronomy core test now expects "Polartag", "Polarnacht", "24:00 Stunden" and similar texts with an ok status, so the window only has to show them. In the window test I type "78" into the latitude degree field and expect polar day at midsummer. Then I type "21.12.2000" into the date field and expect "Polarnacht" in the second output. Both runs must leave the dialog list empty.

The edge cases I want pinned down are these. Hour "24" is accepted as text but marked invalid, and the outputs stay equal to what "2" produced. Cleared and retyped as "123", the field ends at "12" and is unmarked. A cleared date field is marked and raises no box. Focus must land on the place combo when the window opens.

For tab order I walk the focus chain from the place combo via nextInFocusChain and collect the objectName of each named widget. The walk stops when it comes back around, with a cap of 400 steps so a broken chain cannot hang the test. Then I compare positions. Combo1 comes before LGrad, Minuten_text comes before Text4, Text12 comes before Command1, and Command1 comes before Command2. The meaning of these object names is unclear, but they are what the form assigns, and ordering checks are sturdier than asserting the whole chain.

Outside this test, the form needs live recomputation on text edits, a way to mark a field invalid, validators on the number fields, an explicit focus order and initial focus. The test side needs keystroke-typing and invalid-mark helpers if they do not already exist in the shared GUI support. I still need to check how the mark is expressed, perhaps as a property or a style, so the helper can read it.